When a receipt file was kept as unknown outcome, a later receipt opening can show what actually became of it. Today nobody hears about that. The operator should be told at once, even if the window sits in the tray. The text should say whether the file may be sent again. It should also show under the error line and in the last-task panel.

Today TTaskEvents carries FileUnknown, and ITaskRunnerObserver has FileOutcomeUnknown with an empty default body. There is no channel for the later news that the printer's next opening settled such a receipt, so the worker has nowhere to report it. I want a second event in the same shape, taking a path and a text. The text is already phrased for the operator, so the UI only shows it and does not rebuild the message from codes. The observer method gets an empty default like its neighbour, so observers that ignore it keep compiling.

Alongside this, TTaskRunner::StartTaskThread has to forward the event behind the same mine() guard, so a stale thread cannot report into a newer task. TfrmMain keeps the latest text for the alert line, clears it when the unknown count drops to zero, and collects the task's texts for TaskEnded. The worker fixture should record each settlement as "name: text" so tests can check exactly which file was reported and what it says.